The elided label misbehaves in two ways. When its text is set as a property, as Designer, QUiLoader and setProperty("text") do, the text never reaches the label's own handling, so the next refit shows nothing. Once shown, it also ignores later changes to its font, style sheet font, padding or border, margin, indent, frame or contents margins: the displayed text stays as it was. The label should follow such changes at once. It should elide to the text area QLabel actually leaves, keep the tooltip right and report a size hint of the text plus that chrome.

The label keeps the full string itself and hands QLabel an elided copy, refitting when it is resized. That only holds if every path that sets the text goes through its own setter. QLabel's text property writes through QLabel::setText. If the label only hides that function rather than owning the property, setProperty("text") bypasses it. The stored full text stays empty and the next refit elides an empty string. The fix is probably to give the label its own text property, so that reading and writing go through its accessors. The tool button with the same kind of text handling needs the same treatment, with its property path also capturing the style sheets. Its tests should gain rows that set the text through setProperty.

The second problem is what triggers a refit and which width it elides to. A resize alone is not enough. A font change, a style sheet that changes the font or adds padding or a border, a frame, contents margins, margin and indent all change either the metrics or the room left for text without necessarily resizing the widget. I expect font, style and contents-rect change events to cover several of these. Frames and sheet borders probably arrive as contents margins. I still need to check whether QLabel's setMargin and setIndent notify the widget at all. If they do not, the label has to hook them itself or refit from a later point such as paint time.

For the width, I want to reproduce QLabel's own text area rather than invent a subtraction. The naive choice, width() minus contents margins, misses margin and indent. It also misses the indent QLabel adds on its own when a frame is present: half an 'x' when indent is left at its default. Whatever I compute must match what QLabel draws into, or text will clip or elide early. The size hint needs the same care: the full text's advance plus exactly that chrome, so a layout that honours it shows the whole text.

The obvious alternative is to elide at paint time only, leaving QLabel's text alone. That would break the tooltip and the text() contract the existing tests rely on, and it fights QLabel's own layout. Keeping the refit model and feeding it the right triggers and the right width is the smaller change.

Edge cases follow from the chrome list. The font cases, both setFont and a sheet's font, add no chrome. A test for them must first confirm the font really changed, or it would pass trivially. In the test I set the indent to 0 before anything else so the frame and sheet cases do not pick up the automatic indent, which would muddy the expected chrome. After growing the label back to text plus chrome, the full text must show and the tooltip must clear.

The tests pin this down. One sets "text" by property and checks text(), property("text"), an ellipsis at the end and the tooltip. A data-driven test starts from a shown label whose text exactly fits, then applies one change per row: larger font, sheet font, sheet padding 0 6px (12), sheet border 3px (6), margin 4 (8), indent 11, a 2px plain box frame (4) and contents margins of 5 on the left and right (10). The shown text must equal fontMetrics().elidedText() at width minus chrome and end with the ellipsis. The tooltip and text() must keep the full string, and sizeHint().width() must be the full width plus chrome.